The physical ephemeris report and the daily configuration report turn computed reals into integer fields by casting them straight to a 64-bit integer. These are the sub-solar and north-pole position angles, the elongation, the apparent diameter and the illuminated percentage. If a value is NaN, infinite or too large for the integer type, that cast has no defined result. Such values can come from absurd dates or other inputs. They should show as asterisks in the field, the same way other overflowing fields do, and the program should not misbehave.

Each of these report fields is built today with `static_cast<std::int64_t>` on a double. For the position angles and the illuminated fraction it is a rounded double, and for the elongation and diameter it is a value plus 0.5. The cast is fine for ordinary values. For NaN, for infinity, or for anything outside the range of int64 it is undefined behaviour, and that is the kind of thing a fuzzer or a sanitizer reports. The shared formatting code now has `wholeNumber`. It truncates like the cast does, but when the absolute value is not below 9e18 (NaN included) it returns the maximum int64. That number is wider than every I field, so the field fills with asterisks. I am using that here and not clamping or checking at each call site. A clamp would print a plausible but wrong number, and per-site checks would repeat the same logic several times.

The normal output does not change, because the helper truncates just as the cast did, and the rounding and +0.5 stay where they are. In the elongation case the result also feeds the direction test. A value that overflows becomes the int64 maximum, which is greater than 179, so the direction character is a blank. That is acceptable. A test should pass NaN, an infinity and about 1e19 through each field and expect asterisks of the field's width. It should also confirm that ordinary angles and percentages still format as before.